Printing a sheet of labels that have a background picture is slow, and the resulting PDF is large. Every label position on the sheet ends up with its own freshly stretched copy of the same picture, even though all positions are the same size and look identical. Printing should stretch the background once per job and draw that same result at every position, so a full sheet prints quickly and a PDF holds the picture once. A simple, opaque background that needs no tiling should also be scaled quickly without visibly losing smoothness.

At the moment `LblEditWindow::RenderToDC` does all the background work inline for each label it draws. It computes the cover scale and the stretched size, then decides whether the stretched picture is "large": wider than a third of the page and bigger in area than a third of the page, or the same test on height. A large picture is cut into 2 x 2 tiles, anything else into a single tile. It then converts the bitmap to a `wxImage`, calls `StretchedPiece` for each tile, and draws each result offset by the centring amounts `cx` and `cy`. None of this is kept. A sheet with many positions therefore repeats the conversion and the stretch for every position and hands the DC a different bitmap each time. That is why the job is slow and why a PDF stores the picture once per label.

`LblShapeClip` already exists to share the clipping region between the labels of one job. Its natural extension is to also keep the stretched pieces, together with the picture and the stretched size they were made from. I want to pull the tiling into a helper, `StretchedBackground`, which returns pieces with offsets measured from the stretched picture's corner. `RenderToDC` then rebuilds the pieces only when the background isn't the same bitmap (`IsSameAs`) or the stretched size has changed. The centring offsets depend on the device rectangle, so they stay outside the cache and are applied at draw time. The same pieces land correctly in every position. I prefer this to caching inside `StretchedPiece` or keying on the image contents, because comparing bitmap identity costs nothing and the clip already has the right lifetime.

The page size also feeds the tiling decision but is not part of the cache key. The comment on the struct says the clip is kept while the device size stays the same. I still need to check that the caller really resets or replaces the clip when the page changes, for example on an orientation change. If it doesn't, a tiling chosen for one page could be reused for another. The pictures would still be correct, only tiled differently, but I would rather confirm it than assume it.

For the common case of one tile with no mask and no alpha, I can skip `StretchedPiece` and call `image.Scale` directly. I use bilinear when enlarging and box averaging when shrinking. Bilinear is about as smooth as bicubic at the small factors a print needs, and much cheaper. Masked or transparent pictures, and large ones, keep going through `StretchedPiece` tile by tile. The odd-size intersection stays, so the second tile ends where the picture ends. If `Scale` fails, the piece list is simply empty and nothing is drawn, which is the same as the old behaviour when a piece wasn't OK.

Because the pieces now outlive the image they came from, the draw call can no longer use the old `masked` flag taken from the image. I will ask each piece whether its bitmap has a mask. For an alpha bitmap the `useMask` argument probably matters little, but this keeps masked pictures transparent.

The same repeated-work problem exists in `tqImagen::Print`, which gets a matching cache that also limits the stretch to the visible part of the picture. `SetPicture` has to clear that cache. For tests, I want a print of a sheet with every position switched on, checking that each position shows the background correctly centred and clipped. The test fixture now switches every position on explicitly, because a new label of the same type and template keeps the previous sheet's switches. A second print with a different background or page should show the new picture, which proves the cache is invalidated.